Recovery is slow on damaged disks. Every candidate header walks its record chain to the end, even when an earlier candidate in the same scan already found that the same chain breaks at a record both pass through. Candidates should stop as soon as they reach such a known-bad record. Results must stay the same.

Right now ScanDriver::Recover builds one CarverEnv per scan and shares a workspace and the needle indexes across calls. Nothing records where record chains broke, so each carve that reaches a known-bad record pays the full walk again. I'll create a FailedChains in Recover, next to the NeedleIndexes, and hand it to calls through env.failed_chains. That keeps the memory scoped to the scan, just as the needles are. The table is keyed by kind and by source offset, not by buffer offset. So the call has to map its buffer positions back to the source units it claimed. It also has to give up the mapping when it can't do that reliably.

There is one catch. The nested pass claims sectors below candidates that were already carved. That changes which units a chain can reach, so a failure remembered before that pass may no longer hold. For that reason I'll call failed_chains.Forget() before looping over nested. A test should check that the nested pass still recovers a file whose chain had failed earlier in the scan. A second test should check that a repeated failed chain is cut short while the recovered output stays the same.